When a gray picture is rendered into an indexed output whose table holds fixed colour entries, it only ever lands on the table's grays. A table with one gray among colours turns the whole picture into that single gray, and a table with no gray gives nothing usable. The gray picture should come out exactly as its colour copy with R = G = B would, both mapped and dithered, across rect seams, for every gray source depth. Gray tables, and free entries that take on the picture's own levels, must keep working as they do now.

Today the renderer takes GetEngineConverter(workingFormat, outputFormat) for a one-channel working format. Per the comment on the map builder, a one-channel source reads the target palette's gray map. That map holds only the table's gray entries. So a table of colours with one gray sends every pixel to that gray, and a table without a gray probably has no usable map at all, which would give kNoMap. Nothing is wrong with the gray map. The problem is that a gray source is looked up as gray even when the table's colours are closer matches.

A gray level is the same as a YUV pixel whose luma is that level and whose chroma is zero. The YUV converters already search the whole table through the YUV map, so the fix is a converter that feeds each gray sample to that search as such a pixel. When dithering, it carries three error channels instead of one. The renderer chooses it only when the working format is not indexed, has one colour channel, and the output is indexed with a fixed non-gray entry. Free entries do not count, because they take the picture's own levels. That keeps the existing gray road for gray tables, and the round-trip test on free entries holding colours checks this.

I could rebuild the gray map from the nearest colours, but then neighbouring levels in a gray table would share cells. I could also expand the picture into an RGB buffer first, which costs memory and an extra pass. Feeding luma directly reuses the YUV code unchanged. MapInto moves into the shared header so the new converter can use the same one-lookup-per-pixel path and the same kNoMap behaviour when the map is missing.

The sources differ in range. The signed 9-bit source runs from -128 to 383, so out-of-range luma has to behave exactly as it does in Yuv16 at depth -9. The 12-bit and 16-bit grays must be brought down to an 8-bit level, which is a step of 16 and 256 samples per level. The renderer must also size the dither rows for three channels when this path is taken, and it still sets the depth from the decoder.

For the test I need the Dither fixture to accept a converter I have already created, since this one does not come from the registry by format pair. I will add a second constructor taking a PixelConverter pointer and have the existing one delegate to it. It checks that the pointer is not null before it sets palettes and allocates rows. The new test runs Signed9, Gray8, Samples8, Gray12 and Gray16 into Indexed8 and Indexed8Dithered. It uses two tables: one gray plus eight random colours, and three colours with no gray. Each random source sample gets a Yuv16 copy whose luma is the value divided by its step and whose chroma is zero.

Mapped output must equal the Yuv16 converter's output pixel for pixel. Dithered output is run in 3×2 tiles over a 7×5 canvas so that error crossing rect seams is covered, and it must match a Yuv16 reference dithered the same way. The border of the output must stay untouched. The SCOPED_TRACE names the source, target and which table, so a failure is easy to locate.